The report viewer and its screen form reach the main window by looking up the global "Form1" lookup (mainContext()) wherever they need it: to fetch the highest work order, the background colour, the exiting state, and to hand focus back or check for an unsaved new order. This ties common report code to the main window. It should stop doing that and be told what it needs. Non-work-order lists should also each be able to give their own message for typing in the text, or give none. The invoice lists should stay silent, and the default notice should stay as it is today.

Right now frmScreenForm calls mainContext() in two places. In onWordDoubleClicked it checks whether an unsaved new order should refuse the view. In routeFocus it uses it to activate the main window and give focus to its sink. ReportWindow, Form12 and RecordBrowser use the same lookup for the background colour, the highest work order and the exiting state. That lookup is a dynamic_cast on a window found by name in the registry, so this common code depends on the main window. I want to delete mainContext() and inject what each caller needs. For the screen form I hold a file-static MainContext pointer, set through a static setMainContext, next to the existing setFindWorkOrder finder. ReportWindow gets a setHighestWorkOrder callback. Colour and exiting come from Program.

Each screen-form caller keeps its null guard. Until setMainContext runs, double-click and routeFocus simply return, the same as when mainContext() came back empty. highestWorkOrder returns 0 until the callback is installed, so no number opens anything. I still need to check that whoever builds the main window calls setMainContext, and probably clears it on teardown, or the static pointer dangles.

Typing notices: the quiet flag and isInvoiceList can only say "silent or not". I replace them with a per-caption notice string. typingNotice returns nullopt for work-order lists, an empty string for silent lists, and otherwise the text. The default is CannotType, so barred lists keep today's short message, and work-order lists still choose between the short and long text by whether Label1 is hidden. The invoice lists now pass an empty QString. Tests should cover four cases: invoice captions stay silent and unhandled, a barred list with a custom notice shows it, a work-order list shows the long text when Label1 is visible, and double-click does nothing before setMainContext is called.